The set-up functions reach the running machine by opening their own host client connection on the machine root. These functions are device uninstall, driver update, the "is a host running" check and GUID parsing. The device-file code does the same thing. That ties the Win32 layer to the host's client library, when it should speak through the machine's system-call interface like everything else. I want these paths to use that interface instead. Behaviour should stay the same: no running machine means no answer, and a machine that vanishes mid-request counts as not running.

Today `AskHost` builds a `tshost::Client` and connects it to `store::MachineRoot()`. If that fails it returns an empty `HostAnswer`. Otherwise it sends the `Machine` request with the UTF-8 instance id. It then sets `Answered` from whether the client is still connected and copies the status. `HostRuns` does its own connect just to test whether one works. `ParseGuidText` borrows `tshost::ParseGuid`. All of this pulls in `tshost/client.h` and the store's root path, though the only thing these functions want is a way to talk to the machine.

I will move to `syscall::ConnectToMachine()`, which hands back an owning pointer, or null when no machine runs. That makes the null check the "not running" case, so `HostRuns` reduces to comparing against null. The request type becomes `syscall::MachineRequest` and GUID parsing comes from `syscall::ParseGuid`. I keep the `Answered = host->Connected()` rule. A machine that drops between connect and reply must still read as "not answered", so the uninstall caller skips the failure path and goes on to remove the node locally. I would rather not keep a client member around or make a wrapper per call site. The device-file code makes the same switch, holding the connection as `std::unique_ptr<syscall::SystemCalls>`, and the header's `AskHost` prototype changes along with it.

Other callers that use `tshost::MachineRequest` or `tshost::ParseGuid` must switch too, such as the driver-update path that asks for `InstallDevice`. Anything else that still includes the tshost headers probably needs a look. A test should check three cases. With no machine, `HostRuns` is false and `DiUninstallDevice` still removes the node. With a machine that refuses, the refusal status comes back as the error. A GUID string should parse to the same bytes as before.